When a password answer is written to the interactive bash terminal and the asking program exits or gives the terminal back before reading all of it, bash's line editor can read what is left as a command line. Today this is only prevented by watching and taking the answer back after a while, which a fast shell can beat. No part of a password answer should ever be run as a command.

Today ShellProcess starts bash on a pseudo-terminal with no start-up files and no history. PasswordAnswer writes the answer, then watches it. If the foreground group or the terminal setting changes, or TakeBackAfterMs passes, it calls DiscardUnreadInput. That is a race: bash can take the terminal back and read the leftover bytes before the watch runs. Polling faster only narrows the window. The fix has to sit in the shell itself. Before each command line, bash runs a PROMPT_COMMAND that reads away whatever the terminal holds while an answer may be outstanding, and reports whether it found anything. I put that logic in an AnswerGuard that ShellProcess owns. StartTerminal creates it once, the first time, keeps it for later shells, and sets PROMPT_COMMAND only when the guard is Usable. mGuarded records that and is reset in Execute, so ShellAnswerGuard returns null for any other program.

PasswordAnswer then brackets each answer with Begin, Written and End on the guard. It now takes back earlier answers before Begin rather than after the terminal checks, so an earlier answer's End cannot clear the new answer's claim. In Watch, the guard's report decides the outcome: while the shell is still clearing, the answer waits up to TakeBackAfterMs and is then taken back; if the shell read any of it away, the outcome is TakenBack; if the shell found nothing left, the outcome is Read when no input is unread. I read the unread count before the report, because the shell starts its report before it reads anything. Tests should cover a program that exits without reading the answer and check that nothing is run, cover partial reads, and cover a bash restarted after the guard could not be used.